When an agent shuts a sensor-services session down from inside one of that session's own callbacks, which run on its worker thread, the session must not be torn down under the running callback. It should stay alive until that callback returns. Then it should end cleanly on the worker thread, even if SS_ShutDown has already returned and the agent is exiting.

Today CWorkerThread::Loop runs ProcessNextWorkItem in a loop until the queue is empty or m_stop is set. Nothing lets code running inside the work function arrange for its owner to be released once the current item finishes. So when CSensorServices::ShutDown is called from a callback on m_worker, the session can go away while that callback still runs on the stack. I'll add ReleaseAfterItem. It stores a release function and its argument in two members that only the worker thread sets and reads. After each item, Loop checks them, clears the release function, and enters the late-work hold or parks. It then calls release, and if release reports that it destroyed the object, Loop returns immediately without touching any more members.

I'm choosing a hook called after the item rather than joining the thread from ShutDown. The thread cannot join itself, and a hook keeps the worker unaware of sessions. On the session side, ShutDown takes an AddRef when it runs on the worker thread. It sets m_workerHoldsSession so that AgentDetacher arms the late-work exit handler. ReleaseFromWorker then drops that reference. A test should shut down from inside a worker callback and check that the callback finishes, the session is destroyed afterwards, and the loop exits without touching freed state.